Our HTML style handling gets several things wrong. Media queries are resolved only in top-level @media rules, so an @media nested inside another block, and the media list of an @import, reach litehtml with queries it cannot evaluate, such as prefers-color-scheme. Those rules then apply or drop at the wrong times. Block content inside a center element is not centred the way browsers centre it. Tables with cellpadding get padding from our own generated rules on top of litehtml's own handling of that attribute. Pages should look the way they do in a browser.

Today ResolveMediaRules walks the sheet and copies comments and quoted strings through unchanged. It keeps a brace depth counter and rewrites an "@media" prelude only when that depth is zero. Any @media inside another block, such as an @supports or an outer @media, keeps its original query text, and litehtml either misreads it or ignores it. "@import" is not recognised at all, so its trailing media list also reaches litehtml untouched. For this pass the depth is only a restriction: the @media branch already finds the rule's opening brace by itself, so I can drop the counter and resolve every @media wherever it sits.

For @import, the media list follows the URL, and the URL can be a quoted string or url(...). Either form may contain characters like ';', '{' or ')'. I need to skip the URL correctly before anything else, and the string-scanning loop that currently sits inline for quoted text is exactly what I need in three more places. So I'll pull it out into a small helper, QuotedEnd, in an anonymous namespace. It returns the index just past a string that starts at a given quote, steps over backslash escapes, and is clamped to the sheet's size. A quoted URL is skipped with it. A url( prefix, matched without regard to case, is scanned to its ')' while jumping over any quoted runs inside, then I step past the ')'. The media list then runs to the next ';', '{' or '}', still skipping quotes, so that a truncated or malformed sheet does not swallow the following rule.

I keep the "@import" keyword and URL verbatim and replace the media text with " all" or " not all", using MediaMatches, just as a prelude is decided. If the media text is empty or only whitespace, I emit nothing, so a plain @import stays unconditional. The check needs at least eight characters from the '@', and it runs before the @media check. The two keywords can't both match, so the order only saves a comparison. A case I should think about: an identifier that merely starts with "import" would also match. That's acceptable for real sheets.

Two unrelated fixes belong in the same pass over default styles. The UA rule for center uses text-align: center, which centres inline content but not block children. Browsers centre the blocks too, and litehtml supports -webkit-center for that, so I'll switch to it. HtPresentationalCss also emits padding rules for each cellpadding value found in the document. litehtml already maps cellpadding itself, so our rules are redundant at best and can fight its own mapping. I'll remove that loop and keep only the border rules.

The header comments need updating to match: the presentational CSS now covers only border, with a note that litehtml handles cellpadding. The media comment should describe nested rules, @import lists, and the fact that quoted text, url(...) and comments pass through unchanged.

Tests should cover these cases. An @media nested in @supports and in another @media has its prelude rewritten. @import "x.css" screen becomes @import "x.css" all, and a print list becomes not all under a screen environment. url("a;b.css") with a media list keeps its URL intact. @import with no media list is unchanged. An unterminated @import does not run past a closing brace. The presentational output no longer contains any cellpadding rule.